Effect reversal in ROMs needs a test: plant a few sound effects and their table in a game image, reverse the image, and check that each relocated effect matches what converting that effect alone gives. Today the helpers that build a test effect and convert it in memory are private to the effect conversion tests, so the ROM tests cannot use them. Both test files should be able to share them without copying.

Right now the effect conversion test file builds its effects with a local Track struct and an Effect function in its anonymous namespace. Effect appends a header word, divider 1 and the track count, then 0x80, the id, a data offset, transpose and volume for each track, then the track data and `voices` voice records filled with counting bytes. ReversedEffect runs ConvertEffect with kSonic1Effects. I am moving both into the shared testing helpers, with the struct renamed EffectTrackData because a bare Track is too generic at that scope. The defaults for `voices` and `compact` go on the header declarations. The helpers file then needs convert/convert_effect.h and format/sonic1_effects.h.

While moving Effect I am rewriting it to compute the size first, allocate the buffer once, and write in place with WriteBigEndian16 instead of a push_back lambda. The output has to stay byte for byte the same. The header word is still the offset just past the last track's data. Voice bytes are written as their index from the start of the voice area, which is what the old loop counting from zero produced. The size is cast to 16 bits, which is fine for test-sized effects. A track with empty data should still give a correct offset. The existing effect conversion cases pin all of this, because they must pass without changes. The new ROM test then checks each relocated reversal against ReversedEffect with compact on.